The benchmark sources don't match the project's formatting style. There is a stray double blank line between functions, and some calls are wrapped so they run past or awkwardly straddle the column limit. Tidy them so a formatter pass leaves the files unchanged and later diffs stay clean.

This is formatting only. In BM_Export_Ours, the call to cursor.ExportTable is currently broken after the "yyyy-mm-dd" argument, and the remaining arguments are aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole argument list on one continuation line. There is also an extra blank line after SqliteSource() that needs to go. In the sibling benchmark file, BM_Export_SQLite has a single-line for loop calling RunSqliteShell that is too long. Moving the body onto its own line fixes it.

I'm taking whatever the formatter produces rather than hand-picking break points, so it won't undo the result on the next run. The arguments, the column count of 4, the 1023 value and the kRows check all stay exactly as they are, so behaviour can't change. The only thing a check needs to confirm is that running the formatter over these files again produces no changes and that the benchmarks still build.